The window offers no way to take back a change made to the data. A worker deleted or a shift edited by mistake stays that way, and the only fix is to redo the work by hand. We want an "Edición" menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y). Each item should name the step it would undo or redo, and should be greyed when there is nothing to do. It should refuse politely while an operation is still running. After a step it should leave a short note in the status bar saying what was undone or redone.

Right now CMainFrame::CreateMenus builds each menu from its item table and ties the menu's aboutToShow signal to UpdateToggleChecks, so only the toolbar and status bar ticks are refreshed. OnOwnCommand knows the two view toggles and ID_APP_EXIT and returns false for everything else. So ID_EDIT_UNDO, which already has accelerators, reaches no handler in the frame, and there is nothing for redo at all. The connection is gaining a journal of its changes, reachable through CDbConnection::Instance().Diario(). It offers PuedeDeshacer/PuedeRehacer, the texts naming the next step, and Deshacer/Rehacer calls that report an error string. The frame is what has to drive it from the menu.

The journal belongs to the connection, not to the view. Every change goes through the connection's statements, whichever dialog or pane makes it. A per-view undo stack would probably miss changes made from the configuration dialogs. So the frame asks the connection's journal directly, and both handlers are plain frame commands routed from OnOwnCommand. Each returns true straight away, because the toggle-tick refresh at the end of that function has nothing to do with them.

The items' state goes in one UpdateEditItems. For each of the two commands it takes the current action text and keeps whatever follows the tab, which is the shortcut text. It rebuilds the label as "&Deshacer" or "&Rehacer", adds ": " and the step only when the journal names one, then puts the tab and shortcut back. It enables the action only when the step text is non-empty. I connect it to aboutToShow on every menu next to UpdateToggleChecks, and call it once right after the menus are built. That way the items start greyed and bare, and Ctrl+Z does nothing on a fresh file even before any menu is opened. After each undo or redo I call it again, since the shortcut can fire without a menu ever showing.

Several edge cases matter. The journal can change between the menu showing and the command running, so each handler checks PuedeDeshacer or PuedeRehacer again and returns quietly if there is nothing. If the view reports Ocupada(), undoing under a running operation would race with it. So I show an information box asking the user to wait, and touch nothing. m_view may be null, so that check is guarded. The step text has to be read before calling Deshacer or Rehacer, because afterwards the journal names the next step. A failure shows the journal's error as a warning, and the items are refreshed either way.

The status-bar note is needed on its own. The application installs a revision hook that reports backups taken or skipped through MainFrame()->MostrarNota, so the frame needs a public MostrarNota that sets the message pane. An empty text resets it to "Preparado". m_messagePane is checked before use. The header gains MostrarNota, OnEditUndo, OnEditRedo and UpdateEditItems. The "&Edición" menu itself, its Ctrl+Y accelerator for ID_EDIT_REDO, and the journal's recording of steps come from the resource tables and the connection code, which still need a look to be sure they agree with these command names.

A test should pin down a few things. The menu bar should read Archivo, Edición, Configurar, Ver, Ayuda. On an empty journal the two items should read exactly "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y", with no colon. The accelerator list should now count 15, including ID_EDIT_REDO=Ctrl+Y. Beyond that, it is worth checking that after a recorded change the undo item names the step and becomes enabled, and that undoing moves it to the redo item with the shortcut text intact. The status note should read "Deshecho: …". Undo should be refused while the view is busy.